Stored scan records are matched only on the walker thread: the cache store keeps a single "current folder" and every file's check against the cache, including decoding its record, runs there in walk order. With scanner threads available, that work becomes a bottleneck on large, mostly cached trees. I want scanner threads to match files against their folder's stored records in parallel. Stale cache entries for files that have since disappeared must still be dropped once a folder is done, and entries for files added by name must still be kept.

Today CacheScanStore holds one folder's state in members: m_folder, m_entries, m_seen, m_nextEntry and a scratch m_decoded. lookupFolder first prunes the previous folder, then fills m_entries, either from the read-ahead or from m_cache.lookupFolder. match searches from m_nextEntry, marks m_seen and decodes into m_decoded. The destructor prunes the last folder and then flushes. All of this assumes one caller. That is why the store sits in SlotRules and prepareFile matches on the walker thread, so scanners never touch it.

To move matching onto scanners, each folder's lookup has to become an object of its own that outlives the walker's move to the next folder. lookupFolder will return a shared_ptr to a const StoredFolder, and the walker keeps that pointer in m_stored. Each slot carries its own copy in ScanSlot::stored, together with nameAt, so a scanner can match by name. The folder is done only when the last slot holding it lets go, so I attach a custom deleter that calls release, and release does the pruning. One mutex around match would be the obvious alternative, but it would serialize exactly the decode work I want spread out. Copying the entries per thread would be wasteful.

Inside the folder, the seen flags become an array of atomic<bool> that is written relaxed. prune reads them only from the deleter. Dropping the last shared_ptr gives the ordering I need, so the relaxed loads see every store. The walk-order hint m_nextEntry becomes a thread_local index keyed by the folder pointer. Each scanner then resumes after the entry it found last, and the index resets when the thread sees a different folder. Because folders are recycled, a new folder can have the same address as an old one and inherit a stale hint. find takes the hint only as a starting point, so this probably still finds the entry, but I want to check how find handles a hint that is past the end. The decode scratch also becomes thread_local. If decoding fails, the caller's record must stay untouched, and a successful decode still swaps so that both records keep their string room.

Big folders make big allocations, so released folders go back to a spare list capped at MaxSpareFolders, which is 2, and lookupFolder takes from that list. forgetMet grows the flag array only when it needs more room and clears the count in use. A folder with no entries goes straight back to the spare list, and lookupFolder returns nullptr so slots carry nothing. takeAhead now swaps the read-ahead into the caller's FolderEntries instead of a member. The walker resets m_stored before looking up the next folder so that its room can serve that lookup.

The destructor no longer prunes, because pruning follows the folders themselves. It does rely on every folder being released before it runs, since release uses m_cache and the spare list. The scan should drop its slots and the walker's m_stored before the store goes away, and I need to confirm that order at the call sites. Everything else follows from the new interface: ScanStore's signature changes, SlotRules loses store, prepareFile takes a SlotFolder, and the scanner's step matches through slot.stored.

In tests, the fake store returns folders that record which thread matched and every folder-and-name pair. Since scanners match in any order, the checks compare sorted matches. Tests should show that lookups happen on the walker thread while matches happen on scanner threads. They should also show that a failed decode leaves the record unchanged. For the real store, a gone file's entry should be forgotten only after its folder is released, while unmet entries for files that still exist are kept.